A test that starts Openbox and then needs a widget to have the focus is flaky. After the window manager takes over, the window often never becomes active, and the test waits a full minute before it fails. We want the window to reliably end up active, with both the manager and the program agreeing on that. The wait should be bounded by the usual hang limit.

Right now the test calls activateWindow() once, then waits up to 60 seconds in qWaitForWindowActive. Openbox clears the focus from every window once it has managed the ones already shown. If our request arrives before that point, it is simply lost. There is also a subtler case. Qt may not yet know a manager is running, so it sets the X focus itself and keeps believing the window is active, while the manager names nothing. qWaitForWindowActive only checks Qt's side, so it can pass falsely. It can also wait the whole minute for a request that nobody will ever repeat.

I'll put an activate(QWidget*) helper on the WindowManager class, next to stacking(). It reads _NET_ACTIVE_WINDOW from the root through windowsOf, returning 0 when that list is empty. A window counts as active only when _NET_ACTIVE_WINDOW equals its winId and QGuiApplication::focusWindow() is its handle. The helper re-issues activateWindow() in a loop. Each pass waits 2000 ms with qWaitFor, and the loop stops once a QDeadlineTimer of kHangMs expires. A short poll is only a retry step, so only kHangMs counts as a hang. The caller replaces its two lines with QVERIFY(manager.activate(&w)). The test should confirm that the focused widget then receives the typed keys.